The two conversions to straight-alpha RGBA, the 8-bit one and the 16-bit one, are full copies of each other. They differ only in the output format and in the component type and scale. Any fix to the shared logic, such as the opaque/straight mode choice, the early return for inputs that are already in the right form, or the rounding, has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation behind both public functions. Their signatures and results must stay exactly as they are, so callers see no change.

Right now `toRGBA8Straight` and `toRGBA16Straight` run the same steps. Each rejects an invalid source. Each picks `AlphaMode::Opaque` if the source is opaque and `AlphaMode::Straight` otherwise. Each returns the source unchanged when it already has the target format and is not premultiplied. Otherwise each allocates a bitmap of the same size and color space, then walks every pixel through `pixelAt` to get four floats. Each float is multiplied by 255 or 65535, rounded with `std::lround`, and stored. The only differences are the `PixelFormat`, the component type, and the scale constant. The 8-bit version also uses `dst.row(y)` where the 16-bit one uses `dst.rowAs<std::uint16_t>(y)`.

My plan is a function template in an anonymous namespace, templated on the component type T and taking the target `PixelFormat` as an argument. The public functions become one-line wrappers, so nothing outside this file has to change. I take the scale from `std::numeric_limits<T>::max()` as a `constexpr float`, which gives 255 for `uint8_t` and 65535 for `uint16_t`, so the literals go away. That needs `<limits>`. I still pass the format in by hand rather than deriving it from T. A small trait mapping T to a format is possible, but for two instances the explicit argument is simpler and easy to read at the call site.

One detail to check: the 8-bit path moves from `row(y)` to `rowAs<std::uint8_t>(y)`. I need to confirm that `rowAs` with a byte type returns the same pointer `row` did, which it probably does. Rounding should not change. It is the same `lround` of the pixel value times the max, cast to T. This assumes `pixelAt` keeps values in the range 0 to 1 as before. The return-the-source shortcut, the handling of invalid input, and the allocation-failure return all carry over unchanged.

Tests should pin down the current behavior for both depths. An RGBA8 straight input should come back unchanged, and the same for RGBA16. A premultiplied input should convert to straight. An opaque input should keep `AlphaMode::Opaque`. Known values should round-trip, such as full white mapping to 255 and 65535 and a mid-gray rounding the same way as before. Converting from 8-bit to 16-bit and back should also keep its values.